The native market-data handlers are meant to behave exactly like the Python code they replace, but they drift from it in small ways and do needless work. A bar's `end_time` is read twice. The `Event` global is looked up after the event type rather than before it. The bar counter is increased with a plain add where the Python uses `+=`. Fetching the last N ticks or bars also copies the whole history first, and every append looks the code up in the history twice. I want these handlers to match the Python's reads, lookup order and operators, and to cost only what the result needs.

Today `add_to_history` fetches the history global and checks `PySequence_Contains`. When the code is missing, it builds a deque: for ticks it fetches the cached small `maxlen` int and creates a kwnames tuple on every call, for bars it makes an unbounded deque. It then fetches the entry again with `PyObject_GetItem` and calls `append`, so the common case does two lookups. In practice the history is almost always a plain dict. For an exact dict, one `PyDict_GetItemWithError` can serve both the test and the read. I keep the borrowed result in a `Ref` and store a new history with `PyDict_SetItem` only when it is missing. A NULL result together with `PyErr_Occurred` has to be treated as an error, not as "absent". Any other mapping, including dict subclasses that may override `__contains__` or `__getitem__`, keeps the current contains/set/get sequence. I move deque construction into a small helper and use the cached `KW(maxlen)` instead of packing a tuple on each call.

`last_n` currently turns the whole history into a list, negates the count and slices. That work grows with the whole history, not with the number of records returned. I add a routine that converts the count with `PyNumber_AsSsize_t`, which clamps huge values. For an exact `collections.deque` it computes the start the same way `records[-count:]` would and fills a list of just that length with `PySequence_GetItem`. I test the exact type on purpose. An exact deque runs no Python code while it is read, so the copy happens as one step under the GIL. A subclass could override item access, so it falls back to the list-and-trim path. The deque type is fetched once from `collections` and kept for the life of the process. If it cannot be found, I either propagate the error or, when no error is set, use the general path.

The start index needs care. For a positive count it is `max(0, n - c)`. For zero it is 0, because `[-0:]` returns everything. For a negative count `-c`, it is capped at `n`. A non-integer count must still raise, as the slice did before.

Event posting does not follow the Python's evaluation order. In `Event(EVENT.TICK, ...)` the name `Event` is resolved before `EVENT.TICK`, but `post_timed` looks up `Event` internally, after its caller has already fetched the type. I change `post_timed` to take the class, and each of its callers (snapshot, tick order, tick trade and bar) looks up `Event` just before the type. If globals are patched or missing, the observable order and the first failure then match the Python.

In `on_bar`, `record_time` reads `end_time` and converts it. Later the code reads `end_time` again to compute the quotient for counting. I want one `getattr`: I look up `convert_int_to_datetime` first, read `end_time`, divide it by a thousand, and use that quotient for the record time, the comparison with `current_trade_dt` and the stored value. The counter increase becomes `PyNumber_InPlaceAdd`, to match `+=`. The universe size is still fetched on every bar, since the universe may change. I only scope those temporaries tightly.

Tests should cover the following. `last_n` with counts of 0, negative, larger than the history, and very large. A deque subclass, which must take the general path. A history that is a non-dict mapping. A missing key in a dict history, which creates a bounded tick deque. `end_time` exposed as a property that counts reads, which should show exactly one read. A `bar_cnt` object whose `__iadd__` differs from `__add__`. Patched globals that record lookup order, showing `Event` before `EVENT`.